The past-news dialog and the news popup each save and restore their on-screen position and size by hand. Each one reads and writes four separate profile keys for x, y, width and height. The same code is repeated wherever a window remembers where it was. I want this handled in one shared place so that every dialog stores its geometry the same way. The stored key names must stay the same so that saved positions are not lost.

Right now CPastNewsDlg::showEvent reads past_news_x, past_news_y, past_news_cx and past_news_cy from the main window's section. It uses the current geometry() as the fallback for each value. closeEvent writes the same four keys back. CNewsDlg does the same with the news_ prefix. The other differences are that it reads from Section() rather than the main window's section, and that its default position is the bottom-right corner of the available screen area, computed from the stored size. I plan to add a small UI helper that loads and saves a QRect under a key prefix. Each dialog then becomes a single call. Passing the prefix "past_news_" keeps the existing keys, so saved settings still load.

The news popup is the tricky case. Its default x and y depend on the stored width and height. To handle that, I load once with a size-only fallback, build the corner rectangle from that size, and then load again with the corner as the fallback. I still need to check that the helper appends x, y, cx and cy exactly. A test should show that a round trip of save then load returns the same rectangle. It should also check that with no stored values, load returns the fallback unchanged.